The older-browser tests wait for background work between steps, but the way they wait today probably only lets part of the pending work run. When one step's work queues more work, such as a navigation reply, a usage-record request or a photo save, the next assertion can run before everything has finished, so results depend on timing. These tests should wait until all queued work, including follow-on work, is complete before they check anything. That makes them deterministic and lets them really prove that nothing further happens, for example that no extra request is sent.

Throughout the older-browser fixture, tests call drain() between an action and the assertion that depends on it. Examples are navigating to "/app/list.htm" and then checking that the history control is no longer hidden, waiting for the add-usage request before reading its cpId and appPage parameters, and posting "modifyExCpUsage" before checking that the modify count is still 2. My reading is that drain() runs the work queued at the moment it is called and then returns. That is probably why these spots are fragile.

Many of these steps are chains of work. A navigation completes and then updates history. An HTTP reply arrives and then a handler posts a notification or issues another request. A camera pick finishes and then the photo album save lands. If the wait stops after one pass, the follow-on work may still be pending when the assertion runs. The negative checks suffer most. An assertion that the add count stays at 1 or the modify count stays at 2 only means something if every piece of work that could send a request has already run.

I want a wait that keeps going until nothing is left queued, and I want these call sites to use it. I considered adding more drain() calls at each site, but that is guesswork that breaks whenever a chain gets one step longer. Longer clock advances are no better, because they mix up "work finished" with "time passed". The tests already call advance(ui::kTransitionSeconds) explicitly for animations, for example after the final back() and after the itms-services navigation pops back to main. The new wait should therefore only run queued work and should probably not move the simulated clock. Otherwise those transition checks would pass for the wrong reason.

There are edge cases to handle. The wait has to end when the queue is already empty, as it is after the notification post once the browser's observers are gone. It must also not hang on work that keeps requeueing itself, so a bounded number of passes or a guard is probably needed. It must behave correctly right after waitForRequests(add, 1) has returned, when the reply handling may still be running. The fixture helper needs to be added in the shared fixture. The remaining drain() users elsewhere need a look to decide whether they should move too.

The existing assertions already state what should hold. The history control shows after navigation. The back sequence returns to list.htm, then plain.htm, then leaves the browser. The add request carries cpId "cp9" and appPage "rmhd". A removed browser no longer responds to "modifyExCpUsage". A failed add leads to no modify requests. The album gains exactly one saved picture after the movie pick. These should pass reliably once the wait covers follow-on work, rather than depending on scheduling order.